Some of the 4096 camera pictures are byte-identical to one another. The reference lookup reports only one match, so the frame checker can pick the wrong number for a repeated picture. That produces false out-of-order and skipped-frame counts. The checker should choose correctly among all matching picture numbers.

Right now CameraReference::find hashes the frame, walks the byHash_ equal range, and returns the first entry whose regenerated picture compares equal. When several numbers produce the same picture, which one it returns depends on hash-bucket order. The checker then computes step from that number against the previous file's. A repeated picture can therefore look like a backward jump or a gap of many frames, even though the sequence is fine. The lookup discards information that only the caller can resolve, because resolving it needs the previous frame.

So I'll make find return every matching number as a std::vector sorted in increasing order, with an empty vector for a wrong-sized buffer or no match. The header no longer needs <optional>, but the checker now includes it itself. In the checker, an empty result still counts as a failure. Otherwise it picks the candidate with the smallest forward distance modulo 4096 from the previous number, and falls back to the first candidate. A test should pin down that a duplicated picture yields all its numbers in increasing order, and that an unknown or wrong-sized buffer yields an empty result.